The shared SVD decomposition used by the pair fit ends the whole process when a singular value does not converge or when scratch memory cannot be had. Library callers such as the pair fit need to get a failure status back so they can clean up and decide for themselves, while svdcmp keeps its old fatal behaviour.

Right now decompose builds a Scratch and goes straight into bidiagonalisation. It returns void. diagonalise calls nrerror after 30 iterations on one singular value, and nrerror exits with status -1. So anything built on decompose, svdfit_pair included, cannot survive a hard matrix. I will make decompose return an int. If the Scratch reports that it is not ok, it returns NR_NO_MEMORY before touching anything. It passes on any nonzero status from diagonalise before calling ready or accumulate_left, so finish never sees a half-done w. Otherwise it returns NR_OK.

I could catch the error inside diagonalise's caller with longjmp or an exception. A status code fits better with nrerror's noreturn design and keeps the inline ISA bodies simple. There are two callers to update. svdcmp turns a bad status back into nrerror through nr_message, so its old message text stays the same. svdfit_pair frees its buffer and returns the status. The test should assert that the pair fit returns NR_OK on good data.